The headless test probe of the shop shows what the set-up built and how the day is going, but nothing about how the player is playing it. A scenario that clicks customers, cauldrons or ingredients cannot wait on the result of an errand. It can't see what the heroine is doing, what she carries, what state each cauldron is in, who stands at each counter place and whether their money is waiting, or how many finished potions lie about. The probe should report these, so play scenarios can check real play and not only the end result.

Today AddProbeFields registers fields about the level and the day, ending with the spark count and the result name. There is nothing about the heroine's errand queue, her hands, the cauldrons or the counter. The header now exposes CurrentOrder, GetOrders, GetPickups and the hover state, and the input and errand code is split into separate files. That suggests play scenarios are next. Those scenarios need something to wait on: "wait until order = ServeCustomer:done" or "cauldron0 = boiling". Without these fields a scenario can only click and hope.

I'll keep the play fields in a second registration method, AddPlayProbeFields, called at the end of AddProbeFields. The existing block stays readable that way, and the header comment already says this file is the headless runs' view of the shop. The text builders go in an anonymous namespace. They are pure string formatting, and they should not grow the class interface.

For the order I print the kind and phase by name, like "ServeCustomer:started". That needs tables indexed by clsPlayerOrder kind and phase. The kind table is sized kNoAction + 1, but a new order kind that isn't added to it does not show up in the build. An out-of-range kind or phase must not index past the table. In that case I print both numbers instead. A null order, meaning an empty queue, prints "none". I use CurrentOrder rather than reading currentOrder_, because the animation-end code now goes through it as well, so the probe and the game agree on what "current" means.

For what she carries I list the items from the bottom of the stack, separated by commas, and print "none" when her hands are empty. Each item is named by its concrete type through the As* casts: "ingredient" plus the id, "potion" plus the id, "fruit" for the fruit potion, "artifact" plus the id, and a plain "item" fallback. The fruit potion gets its own word because its id is a sentinel, and a scenario would otherwise have to know that number. Cauldrons print named states for requesting, idle, ready and boiling, and fall back to the number for anything else rather than hiding it. Counter places print the customer's look kindId and service state, or "none". They add "+money" while a money item lies there, since that can outlive the customer. The pickups field is just the count of finished potions waiting.

The cauldron and place fields are registered per index at setup time and capture this and the index. This assumes cauldrons_ and places_ don't change size after AddProbeFields runs. That holds for a level layout, but I should confirm the call happens after the set-up builds them. The lambdas call CauldronText on *cauldrons_[i] and CarriedText on *heroine_, so neither may be null while the probe reads.

Alongside this, the scenario player's OnQuit now takes the game. Waits that the final probe line already satisfies count as met, and only the first unmet step fails, with the probe text in the message. That is what lets a scenario end on "wait until won = 1" when the win closes the game in the same frame. Tests should pin down those quit semantics (already covered in the scenario player tests). For the fields themselves: "none" for an empty queue and empty hands, a carried stack in bottom-to-top order, "fruit" against "potionN", the "+money" suffix with and without a customer, and the numeric fallback for an unknown order kind or phase.